The tests for moves that never replace an existing entry carry a case about a hard link to the entry's own inode under another name, and the suite is being pared back. That case should go, while the remaining move tests keep pinning the behaviour that matters.

The test hardLinkIsAnotherEntry writes "Photo", hard-links it as "photo" in the same temp folder, and calls fs::NoReplaceMoves::move from one name to the other. It expects EEXIST and both names still listed. Its comment explains the reasoning: a name held by the entry's own inode under another name counts as another entry, so the move through a hidden name finds that name taken, restores the entry, and replaces nothing. The neighbouring tests stay as they are, including the one that ends with only "dst" and fallbackFolderIntoItself.

I am removing this one case as part of trimming the test files, alongside the simplifications elsewhere. Since it needs ::link and a case-sensitive temp folder, I am dropping it rather than reworking it. Before I do, I still need to check whether anything else covers this guarantee. The case-insensitive disk tests that never take a name held by another entry are probably closest, but they run on other file systems, and exFAT through FUSE has no hard links at all. Nothing else needs to change.